Right now the viewer starts up as a bare, empty window titled "Rowcrate Viewer". It has no icon, reads no saved settings and options, and has no working error reporting. A user can't actually open or browse a package with it. Startup should bring up the real main window with the stored settings and options loaded, the application and organization names set, and a proper window icon. Errors should be reported in a message box that offers the support address. Temporary files handed to other programs should be cleaned up when the app exits.

The current entry point builds a plain QApplication, sets the application name and shows an unnamed-class QMainWindow called frmMain at 1024 by 700. Nothing else in the program is connected to it. There are no application folders, no settings, no message box and no shell integration, so none of the viewer's real windows are ever reached. What's needed is startup wiring, not new behaviour.

Order matters. The system paths have to be resolved and their folders created before anything else, because the settings file lives in one of them. Then ViewerApplication replaces QApplication. The TempFileList is declared before every window so that it is destroyed last, after all windows are gone, and the files handed to other programs get deleted then. SettingsStore opens paths.settingsFile, options come from a SettingsSection, and the support address is read from settings once and passed to both the MessageBox and the main window. I'm collecting the dependencies in a MainWindowServices struct of plain pointers and the support address instead of making them globals, so each stays a stack object in main with a clear lifetime, and tests can substitute fakes.

After the main window exists, the message box gets it as owner window and gets the font fix. The application's error reporter routes messages into showErrorBox. The reporter captures the message box by reference, so I clear it once exec returns, before the locals start destructing, so that no late error reaches a dead object. Link clicks in the message box go through ShellHelpers with the system desktop. A test should check the construction order and that the settings folder exists before the store is opened. It should also check that the temp files are removed only after the window closes, and that an error raised while the app runs shows up in the message box.